Drawing with coordinates far outside the surface is slow or wasteful today. A huge ellipse, round rectangle or wide-pen stroke builds its region row by row over its full height, not just the rows the surface has. Drawing cost should follow what is visible, and results must stay the same.

Today GdiRegion::Ellipse and GdiRegion::RoundRect loop over every row from the ordered box's top to its bottom. The box comes from device coordinates that can be in the tens of millions, so an Ellipse call on a 10×10 canvas, or the discs that the stroke builder adds at wide-pen joins and ends, walks millions of rows whose output is thrown away by clipping. I am giving both functions an optional row window, rowTop to rowBottom exclusive, that defaults to INT32_MIN/INT32_MAX so existing callers behave exactly as before. The loops start at the larger of the box top and rowTop and stop at the smaller of the box bottom and rowBottom.

Each row's span is still worked out from the same unclipped box and corner boxes as before, so the pixels in the window are the same. I'm not clipping the box itself, because that would change the curve. In RoundRect the case where ew or eh is less than 2 returns a plain rectangle, and that rectangle must also be cut to the window. If the window does not overlap the box, that rectangle comes out empty, which is probably fine. The stroke builder and polygon scanning pass the surface rows through. A test should draw a huge ellipse and a wide-pen polygon onto a small canvas and check that the visible pixels are right.